The comments in the test helper that drives modal dialogs are wordy and partly redundant. The header note spans four lines, one comment just restates the class name, and another is a dangling fragment. Please tighten these comments so the header reads quickly, without changing any behaviour.

The header explains that an action runs on a dialog of the wanted kind from inside that dialog's event loop, and that at the deadline a missing dialog fails the test and any open modal dialog is rejected. It takes four lines to say this, plus a clause about never hanging that the rejection already implies. I can fold it into two lines with the same facts. The comment above ShownWatch only repeats what its name and the header say, so I drop it. The "Once the dialog's own event loop runs." note over the QTimer::singleShot(0, dialog, ...) call is a fragment, and the header already covers the idea, so I drop that too. For answerMessageBox I keep the point about pressing the button by its text without "&", and shorten the note that the box text is stored when a pointer is given to "keeps its text".

No code changes. whenShown, ShownWatch's filter logic, the deadline default of 10000 and answerMessageBox's signature all stay as they are, so no tests are needed. I only need to check that it still compiles and that the comments stay accurate.